The 3D view redraws whether or not anything has changed, and when the window's thread needs the render thread (for a resize, a saved image, a document update or closing), it can be kept waiting behind a long frame. The view should draw only when something asks for a frame, and a frame in progress should give way to those requests. Other problems: the mouse wheel does not zoom, a right-drag zoom cancels a keyboard zoom made during the drag, and the once-a-second statistics replace the window title, hiding the document's name and its unsaved-changes mark.

Today the request setters in ViewOpenGLmt, such as setImageRequested, setResizeRequested and setExitRequested, only store their flag under requestLock_ or exitLock_. Nothing wakes the render thread and nothing cuts short a frame it is drawing, so the window's thread waits as long as the frame takes. I want the view to draw on demand, with every visible change asking for a frame. Each setter therefore stores its flag inside a scope of its own, releases the lock, and then, when the flag is turned on, raises interrupt_ and calls requestFrame(). setDocUpdateRequest only raises interrupt_. The frame renderer's FrameSettings and the drawer's DrawOptions get a stop callback. It is polled between spheres and while a tube list compiles, and drawFrame returns false when it gives up. The render thread's stop callback will probably read interrupt_. A list left unfinished is treated as stale and rebuilt on the next frame.

On-demand drawing means every path that changes the picture must ask for a frame, or the view goes stale. The places are exposeEvent, the end of OnSize, key release, focus loss and resetView. I also put the request in addInputTime, because the mouse handlers already call it, so any input that turns or moves the camera gets a redraw without each handler remembering to ask. The alternative, a timer that redraws regularly, would keep the constant drawing I want to stop.

The drag zoom has a real race. mouseMoveEvent writes the absolute distance from mouse_.mouseMove straight into doc_->cameraDistance, so a keyboard zoom applied on the render thread during the drag is overwritten by the next mouse move. Instead I keep lastDragDistance_, set on right press to the negated distanceAtPress when rightButtonDown reports a drag start. Each move applies only the step from that value, through a compare_exchange_weak loop with CameraMouse::zoomWithinBounds so the result stays clamped. A new wheelEvent uses the same loop with CameraMouse::wheelZoom and the vertical angleDelta. It does nothing when keepInView holds, matching the drag behaviour under that option.

For the title, OnTimer currently sets the window title to the statistics alone. I keep a titleBase_ that setTitleBase fills, and append the statistics to it. I also mirror doc_->IsModified() into setWindowModified, which relies on the base containing the "[*]" placeholder. The main frame's initial title, "Untitled[*] - Rotundel", has to carry it.

startRenderThread now marks renderThreadStarted and sets counterFrequency to a nanosecond count before the thread is created. That way an edit arriving before the thread's first pass already pauses it, and timings converted with the frequency agree with counterNow.

The tests need adjusting. waitForFrames has to call requestFrame at each check, since an idle view no longer draws by itself, and the statistics check likewise has to ask for frames while it waits for a non-zero count. The title pattern must include the "Untitled[*] - Rotundel" prefix. Setting the document's modified flag should show up in isWindowModified, and clearing it afterwards keeps the other tests independent. zoomKeys should restore the view through the reset-view action rather than FitCameraDistance, so the reset also requests a redraw. I would also like a test in which a resize or image request during a heavy frame returns promptly, and one where a wheel zoom and a keyboard zoom during a drag both survive.